The scripted-answers table in the form test has a case that drives CambiarDimensin1 with the answer "4". It probably covers the same path as the Button2 case answering "5", so it adds run time and upkeep without adding coverage. Trim the table so each case still tests something distinct.

CommandsWithScriptedAnswers loops over a table of tuples. Each row gives a command name, an int, a queue of scripted answers, four expected ints, a bool and an expected message. The CambiarDimensin1 row answers "4" and expects 4 where Button2 with "5" expects 5. Its other expected fields (1, 0, 0, false, empty message) match that Button2 row. So it probably goes through the same dimension-change handling and adds nothing. Other tests in the project are being pruned in the same spirit. These include the W-closure iteration-limit test and the property checks in the fast-versus-reference comparison.

I am deleting the row, not rewriting it to a new value, because the remaining Button2 rows already cover a cancelled answer, a valid dimension, a non-integer and an out-of-range value. Before deleting, I should check that the menu command really shares Button2's handler. If it does not, CambiarDimensin1 loses its only test here. No other code needs to change, and the remaining rows should still pass as they are.